A const LargeArray gives no way to get at its buffer, so read-only code such as the sort's `Entry` has to form the entry pointer by taking the address of element zero. That is awkward and also questionable when the arena is empty. Const code should be able to get the start of the buffer directly.

`LargeArray` has a mutable `data()` but no const overload. Inside `TgsSort::Impl`'s const `Entry`, the arena is const, so the code falls back to `&arena[0] + off`. That goes through element access to element zero just to get the base pointer. If the arena holds nothing, it names an element that does not exist, and it hides that all we want is the raw buffer. I am adding a const `data()` that returns `data_`, matching the mutable one. `Entry` then becomes `arena.data() + off`. For a non-empty arena the pointer it returns is unchanged.

Any other const code that takes `&x[0]` of a `LargeArray` probably deserves the same treatment, and I still need to check for it. Separately, the duplicated "bare character field, no FOR" test in the table feed and the CDX build is being pulled into one shared helper.

A test should pin down two things. First, const and non-const `data()` return the same pointer. Second, `Entry` offsets still land on the same bytes as before.